The hidden "在线服务" (N21) item in the help menu does nothing when triggered. It should open an online-service window titled "在线服务" whose link shows the configured WebAddress/OnlineService address, stays hidden when none is set, and opens the address on click. The menu item itself stays hidden. This way a build that shows it has something behind it, and it works the same way as the after-sales links.

Today InstallHelpUi only adds N21 as "在线服务" and hides it. It has no handler, so triggering it opens nothing. TForm_SHwf builds its two links with a local lambda and opens them through an eventFilter that reads the addressKey property on mouse release. The DBFoodVer window needs the same kind of link for the product site under the Website key. Copying that filter a third time into the online-service form would be a poor choice, so I'm pulling it into a shared WebLinkLabel next to WebAddress. Its text comes from the key, it is visible only when that text is non-empty, and on release it re-reads the address and opens it through opener(), wrapped in runCommand. TForm_SHwf then drops its eventFilter, and the new form reuses the same label.

In the help test I want to cover both an empty and a set OnlineService address. Each trigger of N21 must open the dialog with the right title. Label2 must be hidden exactly when the address is empty. Clicking the link when an address is set must record it as the third opened URL, giving a size of three. N21 must stay invisible throughout.